The encoder and the assembler's skip-test check which kind of source an operand uses, but not whether its number names a real item. "Timer 7", "sensor 5", "variable 40" as a source, or a negative random maximum all go through and become bytecode the brick cannot run sensibly. Comparisons only check that the second number fits in a byte and do not check the first at all. Every instruction that takes a source/number pair should reject a number outside what that source allows, with a clear out-of-range message. Errors then show up at assembly time rather than on the brick.

Today the source/number instructions only look at the source. Arith checks the destination variable against kVariables. For SetVar it checks that the source exists on the brick; for the other arithmetic ops it only accepts variable or constant. Poll rejects constant, random and sources the brick lacks. Wait, SendPBMessage, SelectDisplay, DatalogNext and SetLoopCounter each have a whitelist of source kinds. None of them looks at `number`, so a timer index of 9 or variable 50 is encoded as is. The assembler's AddSkipTest only requires number2 to be within 0..255, which still lets "timer 200" through, and it never checks number1.

The real bounds depend on the source kind. There are kVariables - 1 as the top variable, timers 0..3, tacho counter and speed 0..1, and motors and the five sensor sources 0..2. Program slot, watch, message and receiver are single items, so only 0 is valid. Random's number is a maximum, so 0..32767. Constants take anything. That table is needed in about eight encoder methods and in the assembler, so I want one function, CheckOperand, declared beside SourceOnBrick in the header. It should return an empty string when the operand is fine and otherwise the reason, matching how AddSkipTest already returns error strings. I considered sprinkling per-method range checks next to each OneOf whitelist. That would duplicate the table and let the copies drift.

CheckOperand runs SourceOnBrick first and returns BadSource on failure. That means SetVar's existing brick check can fold into it with the same message. The index into the new SourceName table is then probably always within its 17 entries, but that depends on SourceOnBrick never accepting anything outside 0..16 for any brick kind, which needs a look. The per-method whitelists stay. For Poll, constant and random are still rejected up front with BadSource before the brick check, so the error text for those cases does not change. SourceName is only for the OutOfRange message, and all five sensor sources read as "sensor".

In AddSkipTest I keep the "cannot be compared" rule for random, program slot and missing sources, but loop over both sources. Then I run CheckOperand on both operands, so number1 is finally validated. Dropping the byte bound means a constant number2 is no longer limited to 0..255. I still need to look at how number2 is packed into the five-byte test after the swap, to be sure a large constant there cannot be silently truncated.

Edge cases: a negative number for any indexed source fails because the low bound is 0. Constants accept negatives and anything else in int16_t. Wait and SetLoopCounter with random now refuse a negative maximum. DatalogNext with watch accepts only 0. SelectDisplay and SendPBMessage keep their variable/constant whitelist, so only variable numbers gain a bound. The header comment should spell out the ranges so callers know what is accepted.

Tests should pin down the boundaries for each source kind. Timer 3 passes and timer 4 fails. The variable source must stay below kVariables. Sensor 2 passes and sensor 3 fails. Tacho 1 passes and tacho 2 fails. Watch 0 passes and watch 1 fails. Random -1 fails, while a large or negative constant passes. Each failure should carry the OutOfRange message with the right source name. A skip test with an out-of-range first operand should now fail, and SetVar from a source missing on a CyberMaster should still report BadSource unchanged.